Several source files define file-local helper constants with generic names such as a margin, a column table, a page layout or a title-text table. When these files are compiled together in one translation unit, the identical names collide and the build breaks or becomes ambiguous. The colour-picker controls hit this with their margin constant. I want every such file-local constant to have a name that is distinct across files, so the sources build cleanly together. The colour button and colour selector must keep exactly the same layout, sizes and hit-testing.

In the colour control file, an anonymous namespace holds a swatch size of 12 and a margin of 3 under the generic name kMargin. The margin is used in several places. CXTPControlColorSelector::cellAt subtracts it from the point before dividing by kCell. The selector's GetSize adds twice the margin to both dimensions, and its Draw offsets each cell's left and top by it. CXTPControlButtonColor uses it in GetSize, where the width gets four margins and the height two, and in Draw, to place the swatch and the caption rectangle. The anonymous namespace gives the constant internal linkage, but that only protects it across translation units. If the project groups several sources into one translation unit, which is probably what happens here, each anonymous namespace is the same namespace. Another kMargin, or a kColumns, kPage or kTitleTexts in a sheet-setup file, then becomes a redefinition.

The cause is the generic naming, not the constants themselves. I could wrap each file's helpers in a distinct named namespace, or exclude files from combined compilation. Both are heavier than the problem needs and would be easy to forget for new files. Renaming the constant to something that says what it belongs to, a colour-control margin, is the smallest fix and keeps every use site readable. I'm applying the same approach to the sheet tables. The purchase, cutting and quantity sheets give their column, page and title-text arrays prefixed names. Their duplicated kNone alias becomes a single shared sheetsetup::kNone, so it is defined once instead of per file.

The rename has to reach every use in this file, or the build fails outright. The uses are cellAt, both GetSize functions, the selector's Draw loop and the button's Draw. No use may be left on the old name, in case some other file's kMargin happens to be visible and silently supplies a different value. That silent case is the real hazard of a rename in a combined build. A missed reference might still compile, but against someone else's constant. I also need to check whether kSwatch, kCell and kColumns as used here collide with names elsewhere. kColumns especially looks worth checking, since the sheet files are giving up that exact name. I'm not certain this file's kColumns sits in the same scope as theirs, so that still needs a look.

No behaviour should change. The value stays 3, and drawSwatch is called with the same rectangle as before. cellAt keeps its early return of -1 when the point, after the margin is subtracted, has a negative x or y. The selected cell's highlight is still one pixel larger than the cell on each side.

A test should pin the geometry so a rename like this can't shift it. The selector's size should be kColumns times kCell plus 6 wide, and the row count times kCell plus 6 tall. cellAt should return -1 for points with x or y below 3, and the first cell at exactly 3,3. The colour button's size should be the swatch plus the text width plus 12, by the larger of the swatch and the text height plus 6. Beyond that, the main check is that the combined build compiles and links without redefinition errors.